Each benchmark program repeats the same startup by hand. It picks the offscreen Qt platform unless the caller chose one, creates the QApplication, loads the shipped catalogue and reports if it is missing, registers the plug-in entry points, fetches the main window, and closes it at the end. Three copies have already drifted apart in small ways. The benchmarks should share a single startup and teardown, so that each one only measures.

Today every benchmark main does the same steps inline. It sets QT_QPA_PLATFORM to offscreen when that is empty and constructs a QApplication from argc/argv. It builds an App, calls LoadFile and prints "the shipped catalogue is not in the bundle" on failure. It calls _InitPluginEntrypoints, takes Window1::Instance(), and calls win->Close() before returning. The copies differ slightly: one creates App after parsing its rounds argument, and one has no plug-in comment. I want a bench::Program object that owns the QApplication and the App and does this once. The environment variable must be set before QApplication is constructed, and the member initializer list runs before the constructor body. So I pass argc through a small helper that calls qputenv and returns the int& unchanged. That also keeps QApplication's required reference to argc intact.

On a failed load the constructor prints the message, leaves win_ empty and returns. Ready() then reports false and the callers return 1. The destructor closes the window only if one was made, so early exits still tear down. The header has to declare qt_ before app_, since members are built in declaration order and QApplication must exist before App; that still needs checking. A test should confirm that a chosen QT_QPA_PLATFORM is respected, and that a missing catalogue gives exit code 1 with the same message.